The polyline and mesh entity readers each define their own copy of the VERTEX "spline frame control point" flag (value 16). The spline and polyline readers also each have a local constant named kClosed. Readers share flag meanings, and duplicate definitions or look-alike names can drift apart or get mixed up. Each shared flag should have one definition, and each entity's flag names should be unambiguous.

Right now the polyline reader file declares kVertexFrame = 16 next to its own polyline flags. kPolygonMesh is also 16, but it belongs to a different group-code space (POLYLINE flags versus VERTEX flags), so the two only look related. The mesh reader repeats the same kVertexFrame line word for word. Both readers interpret VERTEX records, so the meaning of VERTEX flag 16 is one fact about the format and belongs in a single place. I'll move it into the shared header that already holds common entity helpers like kDegToRad and ocs_of, as an inline constexpr, and document it there. Then I'll delete both local copies. Unqualified uses in the readers should then resolve to the shared constant, assuming both files include that header and sit in a namespace that can see it, which I still need to confirm.

While I'm here, kClosed appears both in the spline reader and in this file, each time with value 1 but meaning different flag words. I'll rename them kPolylineClosed and kSplineClosed so a grep or a future move into the shared header can't confuse them. None of this should change behaviour. The existing tests for closed polylines, closed and periodic splines, and dropped spline-frame vertices in both readers are what need to keep passing.